Today, `kvctl export` swallows database read failures. If reading the current groups and monitors fails partway, the export goes ahead anyway. It writes a document that may be missing groups or monitors, and it exits 0, so a user or script backing up the configuration gets an incomplete file with no warning. The export should instead stop, report why the database could not be read, and exit with an error status.

Right now ExportConfiguration builds the settings section first. Only after that does it call ReadCurrent into a local Current with a throwaway QString error, and it ignores the return value. Whatever ReadCurrent managed to fill in is then turned into the Groups and Monitors lists. RunExport checks only that the database can be reached before this step. A read failure after that point becomes a partial document written to stdout or the file, with success returned. The cause is that ExportConfiguration returns a bare DocNode and has no way to say it failed.

I'll change the signature to return bool and take a DocNode out-parameter and a QString error out-parameter, matching ReadCurrent's own style. I'll also move the ReadCurrent call to the top, so nothing is built before we know the read worked. An empty or sentinel DocNode would be the other route, but it would make callers guess. The header declaration and its comment need the same update, and any other callers of ExportConfiguration probably need a look too. In RunExport, a failure prints "kvctl: the database cannot be read:" followed by the reason to stderr and returns 1, before anything reaches stdout or the target file. A test should make ReadCurrent fail and check three things: exit status 1, the message on stderr, and no output written. It should also check that a normal export still produces the same document.